Two parts of the program each carry their own code for the same job. It opens a path only if it is a regular file, never blocks on a device or a FIFO swapped in, reads it in full up to a size limit, and notices a file that grows past that limit. The file-reading helpers here have one copy and the simulated line file reader has another. The copies already differ in how they grow buffers, retry reads and word failures. I want one shared implementation that both use. The messages users see from these file-reading helpers should read as they do now.

Today this file does everything itself. `OpenRegularFile` stats the path and refuses anything `NotARegularFile` names. It opens with `O_NONBLOCK` so a FIFO put in place meanwhile cannot hang the open, then fstats the descriptor and checks again, and finally clears `O_NONBLOCK`. `OpenFile` closes the descriptor with its scope, and `ReadSome` retries `read` on `EINTR`. `ReadRegularFile` sizes its buffer from `st_size`. It keeps growing it because /proc files claim to be empty, and it reads up to one byte past the limit to catch growth. The simulated line file has its own `ReadSmallFile` with the same stat, open, fstat sequence, a fixed 4096-byte loop and `strerror` text. Any fix to one copy has to be remembered in the other.

I want the mechanics in one core place that knows nothing about how messages are worded. The shared code reports a cause (CannotOpen, CannotRead, NotAFile, TooLarge) together with the errno or the "what is it" text. Each caller turns that into its own words. Here that means `FileRefusal` with `HostReason`, the reason as Qt gives it, and I would rather not pull Qt into the core. A small `RefusalOf` does the mapping. TooLarge keeps its wording built from the `SizeLimit`: "is larger than" the size text, "more than" whatever the limit is beyond. That way the text users see from `ReadRegularFile` should not change. Whether the simulated reader keeps its "line description" wording is for its own caller to decide, and I still need to check that.

The alternative the code suggests is to move `OpenRegularFile` as it stands, returning `FileRefusal`. That would tie the core to this file's refusal type and to Qt, so I won't. `ReadRegularFile` becomes a call to the shared whole-file read plus the mapping. `ReadLineConfigurationFile` opens through the shared type and hands the open file to `BoundedFileBuffer`. The buffer now holds a const reference instead of an fd. The file is a local that outlives the buffer and the stream, so the reference stays valid. `RegularFile` has to be movable out of the variant, and its `ReadSome` has to keep the same contract: bytes read, 0 at the end, -1 with errno set. `End(got < 0 ? errno : 0)` relies on that errno still being intact.

For the line configuration I pass `SizeLimit{readLimit, "a line configuration"}` to the mapping. Opening alone probably never yields TooLarge, since overrun there is reported by the buffer's probe byte, but the mapping needs a limit either way. The `fcntl.h` and `FileKinds` includes go. Whether `sys/stat.h` and `unistd.h` are still needed elsewhere in this file needs a look. On the other side, `ReadSmallFile` and its POSIX includes go away, and `JsonQuoted` replaces the two copies of the quoted-and-sanitised display helper.

The edge cases have to survive the move. A path that is a directory or a FIFO is refused as NotAFile without blocking. A path replaced between stat and open is caught by the fstat. A file that reports size 0 but has content is still read whole. A file exactly at the limit is accepted, and one byte over is TooLarge, including when the file grows during the read. `EINTR` is retried on both open and read, and a limit near `SIZE_MAX` must not overflow the "one past" computation.

Tests should pin down the message text for each cause through `ReadRegularFile`: a missing file gives CannotOpen with the host reason, a directory or FIFO gives NotAFile, and a file over the limit gives the exact TooLarge text. They should also cover a file of exactly the limit read fully, and `ReadLineConfigurationFile` over a file longer than its read limit still reporting the overrun. The simulated reader needs the same refusal cases checked against its messages.